The log window shows validation messages without their file prefix and passes the full line on when one is activated. The current test only uses a short schema error, so the long "Missing child element(s)" kind, which is the common real case, is never checked.

The test in LogWindow builds a CVerifyDialog with three lines: a located message, a plain "Error: second" line, and a schema-validity message. It then checks that the list shows each line without the file part and that activating an entry gives the handler the original line unchanged. The schema line it uses today is short: a namespaced IED element plus an attribute complaint. That does not probe what happens with a long message. Real validator output for missing children lists many expected elements inside parentheses and braces, and that is probably where display shortening or parsing could cut or change the text.

I want to switch the sample to a long "Missing child element(s). Expected is one of ( ... )" message with several namespaced names. I keep the same file/line prefix and the same assertions, so the test still checks that the shown text drops the file part and that the handler gets the line in full. Whether the list item itself needs wrapping or an elided display in the window code still needs a look.